Several source and test files don't match what the project's clang-format setup produces. Some lines run past the column limit, hand-aligned comments and struct fields drift out of line, and long case tables in the tests are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore churns unrelated code, so reviews fill with whitespace noise. I want the files to match the formatter's output with no change in behaviour, so that a format check is clean and later changes show only what they actually change.

The case table in TEST(InputEvents, WhatEachEventMeans) is written by hand. Each case has a description, a list of events, three booleans and a checking lambda. The booleans appear to mean "the UI's keyboard swallows", "the UI's mouse swallows" and "a quit is reported". In the existing layout they sometimes share a line, like `false, false, false,`, and sometimes ride on the end of the event list's line. A few lines also run past the column limit: the "a pad that failed to open" case packs two `pad_event` calls onto one line, and the `EXPECT_FALSE(c.buttons[b] || ...)` with its streamed message overflows too.

None of this is a bug. The code simply hasn't been run through clang-format. Once the formatter decides that one of this table's case initializers has to break, it puts every element on its own line. It also rewraps the event lists to fit the limit and moves the streamed `<<` message of the assertion onto a continuation line. If I leave the file as it is, the next person who formats it gets all of this mixed into their own change.

I could keep the hand layout by fencing the table off from the formatter, or by tuning the style options until they match it. But the table reads fine with one boolean per line, and the case descriptions already say what each one means. Turning formatting off here would just leave a block that drifts again. So in this file I accept the formatter's output as it is. The only place an off-switch earns its keep is the `Key` and `PadAxis` enums in the input header. There the codes are laid out as the keyboard's rows, and the formatter would flatten that layout. That spot gets a short comment saying why the layout is kept.

The care point is that reformatting must not reorder or drop anything. In the rewrapped pad case the events still have to be, in order, the two `added` calls, the button-down for pad 9, and the button-downs at `CONTROLLER_BUTTON_COUNT` and -1. They are followed by the axes at `CONTROLLER_AXIS_COUNT` and -1. The booleans must keep their positions in every case: the keyboard case stays `true, false, false`, the mouse case `false, true, false`, and the quit case `false, false, true`. The lambda bodies keep the same assertions and messages. Only the line breaks move.

The same pass covers the other files. The `ReadFrameActions` and `NameField` case tables get repacked. The long `static_assert` chains that check our key, pad and mouse codes against SDL's get rewrapped. The trailing comments on `InputEventType` and the `ControllerPlay` fields get realigned. Each of these should change whitespace only. I should still check the `static_assert` chains by eye, though a lost `&&` while rewrapping would not compile, even if it left a comma, because a top-level comma there separates arguments rather than forming a comma expression. Since they are rewrapped rather than retyped, though, the formatter shouldn't introduce one.

No new test is needed, because behaviour doesn't change. The existing cases should pass exactly as they do now, and that itself confirms the tables weren't disturbed. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the property worth keeping from here on.